Banded JPEG decoding in the loader is slower than it should be. For each file, the loader copies the whole file into memory even when the viewer has sealed it and could share it directly. For every band it also maps the row memory the viewer sends again, and that costs about as much as decoding the band. Large pictures therefore stream noticeably slower than the decode alone would allow. The loader should read sealed files in place and set up the viewer's row memory once per file. Output pixels and error replies must stay exactly as they are now.

Today the first band, where `request.region.top()` is 0, resets the `Session` and fills `s.bytes` with `fileBytes`, which is a full copy of the file. The `JpegBandReader` is built over that copy. On every band, when the viewer sends a second descriptor, the code does three things: it calls `fstat` on it, rejects the request if the file is smaller than `stride * height`, and builds a fresh `GivenMemoryFill` before decoding into it. So every band sets up that memory from scratch, even though the viewer keeps the same memory from band to band. That per-band setup is what costs as much as the decode itself.

For the input, I want to map the file when the viewer has sealed it, using `SealedMapping::map` with the whole size, and hold the mapping in the session. `s.bytes` then wraps that mapping with `QByteArray::fromRawData`, so `JpegBandReader` and the format check need no changes. If the map returns null, I fall back to `fileBytes` as before. I need the size before mapping, so `fileSize` has to come out of the anonymous namespace in the other source file and be declared in the header next to `fileBytes`, keeping its existing limits.

For the output, I keep a small cache in the session keyed by device and inode. It holds a `shared_ptr` whose deleter calls `munmap` with the mapped length. Each band still runs `fstat` and still refuses a file smaller than the band, returning the same "The request is not valid." failure. It only maps again when the file is a different one or the current mapping is too small, and then it maps the file's full `st_size` so later, larger bands fit. A failed `mmap` throws `std::bad_alloc`, which matches how the header already says memory failures are reported. I could have kept `GivenMemoryFill` and cached that object instead, but I don't know how it behaves when reused across calls, and a plain shared mapping is simpler to reason about.

The subtle part is teardown. `bytes` now points into `file`'s mapping without owning it, and the reader reads from `bytes`. Resetting with `session() = Session()` move-assigns the members in declaration order, so `file` would be released while `reader` still exists. That is why I am adding an `endSession` that resets the reader first and then replaces the session. Every place that used to assign a fresh `Session` goes through it: the first band, the non-colour early exit, the last band, and both catch handlers.

A few edge cases need checking. A non-colour JPEG ends the session right after its header reply, which still works because `none` was filled in before the reset. The first band of a new file now drops the previous row mapping as well, so each file maps the row memory again once. That is fine, and it is the "once for all of a file's bands" the request asks for. I also want to confirm that `SealedMapping::map` returns null rather than throwing for an unsealed file. Otherwise the `fileBytes` fallback is never reached and unsealed files would start failing.

Tests should check that a multi-band decode produces exactly the same pixels for a sealed file and for an unsealed one. A row memory smaller than a band must still give the failure reply. After an error mid-file, the next request with top 0 must start cleanly. Swapping in a different or larger row memory partway through must be picked up rather than writing through the old mapping. A test that counts maps per file would pin down the speed-up itself.